When a flood of events is logged, the window becomes sluggish. The event list repaints and pumps the event loop once for every single row. Under heavy logging the UI should stay responsive, with repaints happening about once per frame instead of once per row.

Today EventLog::LogEvent emits rowLogged and then calls QCoreApplication::processEvents after every row, as long as m_yieldDepth is below kMaxYieldDepth. The depth guard bounds the nesting, but it does not limit how often the yield happens. When many rows arrive in a burst, each one triggers a full round of pending events, including the repaint of the list. The cost grows with the number of rows, and the window stalls. I'll rate-limit the yield. A QElapsedTimer member records when we last yielded, and we only call processEvents again once a frame's worth of time (16 ms) has passed, or on the very first call while the timer is still invalid.

I prefer this over deferring the yield to a timer or queued call. Callers still get the pump they rely on, just less often. The depth check stays as it is, and the timer restarts before processEvents runs, so nested LogEvent calls made during that call are throttled too. Rows written between yields are still emitted; they just repaint together. The header needs QElapsedTimer. A test should log a burst of rows and check that processEvents runs far fewer times than rows are logged, with no row lost.